The game has no way to pause. When the window is minimised or loses focus, play carries on, and the cube stays visible, so a player can step away and come back to study it for free. There is also no keyboard undo or redo, and the window title does not say which game is being played. I want a pause that hides the board behind a cover. It should be reachable from a button next to the info button and from the P and Pause keys, and it should happen on its own when the app is backgrounded or loses focus. Resuming should be easy. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo. The title should show the game number, and it should be possible to start on a chosen game number.

Right now the app delegate builds the puzzle view inside a frame computed in place. It puts a single info button in the navigation item's right slot. When the app resigns active it only calls `stopAnimation`. Its keyboard handling covers arrows and F1 but nothing for pause or history. The puzzle view is the natural owner of the paused state and of undo/redo, so I expect `pause`, `resume`, `isPaused`, `pauseAction`, `undoAction`, `redoAction`, `isPractice`, `gameNumber`, `newGameWithNumber` and a game-state callback to live there. Those need a look or adding in the other files. The delegate's job is wiring: overlays, buttons, keys and lifecycle.

For the visuals I want two overlays sitting over the game area: a score-info view and a pause cover. Both need exactly the puzzle view's frame, so I'll name that rect `gameFrame` and reuse it. They must be added to the window after the puzzle view so they draw on top. The cover starts hidden, and tapping it calls `resume` on the view. The lambda captures the raw view pointer rather than `this`. That's fine as long as the destructor resets the overlays along with the puzzle view. I'll reset `scoreInfo_` and `pauseCover_` explicitly after `_puzzleView`, next to the other resets. Instead of having every caller toggle the cover, the puzzle view will report state changes through a handler. A single `showGameState` then syncs the cover's visibility and the score view's practice flag, and sets the screen title to "Spheron — game N". I also call it once at the end of launch, so the title and cover are right before anything happens.

The pause button goes left of the info button. A bar item holds one custom view, so I'll pack both buttons into a small container. Each button keeps the info button's size, with a fixed gap between them. I keep a pointer to the pause button in case its glyph later needs to flip between pause and play.

For lifecycle, resigning active should pause before stopping animation, so the game waits behind its cover when minimised. Losing focus without minimising gets its own hook that only pauses, with no animation stop. I need to check that the application class actually dispatches a lose-focus callback to the delegate.

There is one edge case with the arrow buttons. While paused, the cube is hidden. Turning it blind would be wrong, and silently ignoring the press would feel broken. So an arrow press while paused resumes instead, through a small helper that returns whether it did. Tilt and keyboard arrows probably deserve the same thought. The keys get P without Control, or the dedicated Pause key, for toggling. Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl+Y without Shift redoes. The plain-P check must exclude Control so it doesn't clash with future shortcuts. The starting game number comes from a file-scope optional set through a static setter before launch, most likely from the command line. It's applied right after the view is created, so the first title already shows it.

Tests should check the following. Resigning active or losing focus leaves the view paused and the cover visible. Resuming hides the cover. An arrow action while paused resumes without rotating. P and Pause toggle the pause. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y map to undo, redo and redo. A preset first game number shows up both in `gameNumber()` and in the title.